The message-resource loader and its message sources belong to the core layer, but they still live under the frame tree. Code-page and language helpers and the exported component entry also sit in that same header. This mixes layers, and core code ends up depending on frame. The split should be clean, and the tests that read the message sources should keep working.

This test file reads the message sources from KV_SOURCE_DIR plus /src/frame/messages and calls bRM_LoadMess through frame/accesdllres.h. I am moving the resource loader to core, so the header becomes core/accesdllres.h and the sources move to src/core/messages. Its own base-type include switches from frame/TypesBase.h to abi/TypesBase.h. The header still declares several things that are not loader concerns: the charset, code-page and language functions such as dwGetCodePageFromCharset, wGetLanguageID and ChangeLocale, and the exported CommandeComposante. I am taking those out rather than keeping them in the moved header, so core stays free of frame.

The test therefore has to include two extra headers: core/CodePage.h for the charset helpers and frame/CommandeComposante.h for the exported entry. The English message lookup through bRM_LoadMess with component 8 should behave the same after the move. The sourceIds check should still find the identifiers, as long as kMessageSources points to the new directory. Any other includes of the old path still need a look.